When an engine worker process quits early, nothing says so. It may fail to start, fail to read a request, or fail to answer one, and the engine only sees a dead child. These exits should leave a warning that names the worker's process id and the reason, so failed jobs can be diagnosed.

The worker's `run` returns 1 without a word when `Sandbox::enter()` fails or the engine socket's `fcntl(socketFd, F_GETFD)` check fails. The only explanation is a comment. The request loop has two more silent exits: it returns 2 when a read ends with anything other than `IoResult::Ok` and not the clean end, and it returns 3 when `handle(message)` fails. The engine side is gaining its own messages about lost workers under a logging category, and the code detector is getting the same treatment. I want the worker's own account in the same log so the two ends can be lined up. I'll add a `lcWorker` category, declared in `worker/WorkerLog.h` and defined in a source file that still needs writing.

Each message carries `getpid()`, since the pool's messages also name the worker by pid. I'll keep the three exit codes unchanged. I'll log only the failure paths, because the clean end returns 0 and should stay quiet. The startup message has to merge the three possible causes into one line, because the condition doesn't tell them apart. A test can check that a worker that can't enter its sandbox, or that is started without the socket, still exits with 1 and now leaves a warning under the worker category.